kestrel exits with status 0 even when the run went wrong. A receiver that never answers, a late answer that misses its wait, a TCP link that closes, a backup that cannot be written, a restore file with lines that get skipped, or a setting refused by its check all print a message and then report success. Scripts calling kestrel cannot tell a good run from a bad one. The run should still carry on as it does now, but end with status 1 when an answer did not come or a job failed. A failed open keeps status 255.

Today the fault matrix pins status 0 for every fault case. Its header promises "the status of a normal run (or of a failed open)". So a silent receiver, a drive pulled mid-run, a backup onto a full file system and a restore from a bad file all count as success as far as the caller can see. The output already says what happened, with lines like "USB IO timeout!" and the error text. But nothing carries that outcome through to the exit status.

The cause is that an exchange which times out or hits a dead link is reported and then forgotten. Callers only see the bytes they got back. For a gain read-back those bytes are taken as all ones, which is also a value the receiver could really send. So I can't judge failure from the returned values. The transport has to record how each exchange ended: answered, timed out, or link failed. It also needs a way to say the link is down. The run then keeps a failure flag that is set whenever an exchange did not end in an answer or a job reports failure, and exits 1 at the end if the flag is set.

The code suggests another route: stop the run at the first time-out. I'm rejecting that because the existing tests say the opposite. The information report "goes on after every time-out", the silent-receiver tests expect every later operation to be printed, and the old backup must stay untouched while the run finishes. So the run should carry on exactly as now, and only the status changes. A failed open stays at 255, so the header comment needs rewording to say 1 for a missing answer or a failed job and 255 for a failed open.

There are a few edge cases to think through. A late answer that arrives after its wait has ended is still read by the next read. The run must still fail, because the first wait timed out. In the TCP unit tests, a report whose answer has already been taken once should read as timed out on the second read. A closed link should mark the link down, and later sends should report link failed. When two kestrels share a drive, the first fails because its answer never came. In StoreUnderFaults, the run fails exactly when the case expects an error message or any of its waits is a time-out; checking that with std::find needs <algorithm>. Backup cases now all fail, and the backup file must still be the old one. For a restore, a clean file gives 0 and any skipped line gives 1. In the settings table, values refused by their check, and the reset cases, get their own expected status, with 0 as the default.

Other code has to change with this. The HID, drive and TCP transports need to record the result of the last exchange. The backup and restore jobs, and the value checks, have to report failure back to the run. The main exit path has to honour the flag. I still need to check every place that prints "USB IO timeout!" and make sure it goes through the recorded result rather than a separate path.

The tests should pin the exact status for each case, not just "non-zero". That means 1 for faults and 0 for clean runs in the same parameterised suites. Output, elapsed-time bounds and the data checks must stay as strict as they are, so the new status cannot hide a change in behaviour. At the unit level, the TCP tests should check the last exchange result after an answer, after a time-out and after a close, along with the link-down flag.